The reflection test in field_distributions is written inline, so it cannot be run or tested by itself on a prepared set of field distributions. It should be callable on its own and declared in the header, while its failure message and its order of checks stay as they are.

Today field_distributions fills field_base and field_width for every cell. It then loops k from 0 to half, compares each cell with cells − 1 − k, and calls core::fail("field reflection") separately for a base mismatch and for a width mismatch. Because the check lives inside that function, a test cannot feed it a hand-built FieldDistributions. I want a separate check_field_reflection that takes the distributions, with a header comment saying that base is compared before width, for k = 0..273 against 547 − k.

Both mismatches already produce the same message, so I can join them with a short-circuit "or". That keeps base first and the outcome identical. A test should pass a symmetric FieldDistributions, then one that breaks only base and one that breaks only width, each at the first and last mirrored pair. Both broken cases should fail with "field reflection". field_distributions itself should still run every cell first and then run this check.